When the PNG pipeline's queue is full, the submitting thread wakes for every slot that frees and then blocks again on the next frame. The producer ends up trading single frames with the workers. It should instead wait once and then submit several frames in a row, so it spends less time waking and blocking.

Today Submit waits on room_ until count_ < slots_.size() or failed_. The worker calls room_.notify_all() every time it retires a slot at head_. Once the ring fills, then, each finished frame wakes the producer, which takes the freed slot and blocks again on the following call. That lockstep costs a wakeup and a context switch per frame. I want hysteresis instead. Submit does not wait while there is room. Once count_ equals slots_.size(), it waits until the queue drains to slots_.size() / 2 or a failure is flagged. To match, the worker only notifies when count_ <= slots_.size() / 2 or failed_, so no wakeups are wasted in between.

Some edge cases need care. The worker's check reads count_ after the unlock, so it probably wants a look or should move inside the lock. Keeping failed_ in both conditions means a failure still releases a waiting producer, and ThrowIfFailed then reports it. With a single slot, half is zero, so the producer waits for a full drain, which is fine. Any other path that lowers count_ or sets failed_ probably needs to notify room_ under the same condition. A test should fill the queue and check that the producer stays blocked until half the slots have drained. It should also check that a failure raised while the producer waits makes Submit throw.